The C interface can solve a formula and race strategies, but a C program has no way to get a proof of an unsatisfiable answer, though the command line can write DRAT and is gaining LRAT. Callers who want to check a refutation have to fall back to the command line. C callers should be able to name a proof file and choose DRAT or LRAT, text or binary. Unknown choices should be an error with a message, like every other failure. The C test program must cover this.

The C test program checks verdicts, the model, the error messages cut to the buffer, and the race with its winner. It does not yet call the new proof entry point, vetrix_solve_proof. That entry point mirrors vetrix_solve_race, adds a path and flags (VETRIX_PROOF_LRAT, VETRIX_PROOF_BINARY), and shares one guarded path that turns every failure into -1. I add a check_proofs routine and call it at the end of main, after the race checks.

The formula has to make the LRAT text exact and short. I use two variables and four clauses: (1 2), then the tautology (2 -2 2), then the units (-1) and (1). The tautology is probably dropped on reading, but it should still use up its clause ID, so the units are 3 and 4. The whole refutation should then be "5 0 3 4 0\n". That pins the numbering by place in the input, not by clauses kept, and checks that the empty clause gets the next ID. I use strategy 1, expect 20, and pass NULL for winner, model and error, which the interface must accept. I read at most 63 bytes into a 64-byte buffer so the text stays terminated even if the file is missing or too long. The file sits in the test's working folder and is removed right after reading.

A second call passes flag 4, which is neither known bit, and expects -1 with "bad proof flags 4\n". In solve_lits the flags are checked before the file is opened, so the path removed earlier should not come back. Binary output and a path that cannot be created are left untested here.